On systems where the default UI font is wider than a narrow sans-serif at 8.25 points, the Form7 window looks broken. The hint texts wrap at different places and the captions get cut off. The window should render with the proportions its fixed layout was designed for, whatever the platform's default font is.

Form7 places every control at fixed pixel positions and sizes, and the layout assumes a narrow sans-serif at 8.25 points. The window never sets a font of its own, so it inherits the application default. On desktops where that default is wider or larger, text overflows the fixed rectangles and wraps or clips. The hints made by MakeHint pass an explicit FontSpec of 9.75 bold, so they set their own size. Probably only the weight and size come from that spec and the family is still inherited. Widgets that have no explicit spec take everything from the window.

I'll set the window font once in the constructor, before any child is created. A small helper takes the current font and sets the family list to Arial, Liberation Sans and DejaVu Sans Condensed, with a SansSerif style hint as the last fallback and 8.25 points. Using a family list rather than one name means the other listed fonts are picked when Arial is missing. Changing the application-wide font is the other option, but it would affect other forms. I still need to check that MakeLabel doesn't override the family. A test could check that the window font's pointSizeF is 8.25 and that its families list starts with Arial.